ErrorRetryView always draws its own exclamation-mark glyph and always uses the same page margins. Screens that embed it, such as a calendar or card with its own look, cannot put their own icon in the error state or fit its padding to their layout. Callers should be able to supply both. When they do not, the current glyph and the 32-pixel margins stay as they are, and the compact banner keeps its fixed box.

Right now ErrorRetryView is built from an Options aggregate holding a message, a secondary text, a retry label, a retry callback and a compact flag. The glyph and the page's contents margins are fixed inside the view, and a plain page's layout ends up with margins of 32 on every side. I want two optional members on Options, added after the existing ones so that the current brace-initialised callers still compile. The first is an icon painter that takes a QPainter, the glyph's box as a QRectF and the ink colour. The second is a padding QMargins that is applied to the top-level layout. I prefer a painter callback to a QIcon or pixmap because callers already paint vector glyphs in the theme's colours, and this way the view keeps control of size and colour.

Edge cases: with no icon the exclamation mark must still draw. The compact banner should keep its own fixed box and should not be stretched by the padding; I still need to check how compact sizing reads margins. The test should check three things. The given padding reaches layout()->contentsMargins(). The painter is called at least once during grab() with a box that is not empty. A page built without these options keeps QMargins(32, 32, 32, 32).